When a file operation fails, the failure code and the file it concerns should always reach the user as a file failure. Today a call can fail without leaving a Windows error, and then code 0 passes as success. Paths must also never be translated as string keys.

The failure header has SCThrowFail, SCThrowIfNil and SCThrowGlobalError, but nothing for a failed file operation. Each caller has to set SCPendingFailCode and throw SCFileFI itself. If the host call left no error, that code is 0, which reads as no failure at all. I want one shared entry point, declared [[noreturn]] so callers need no dead return path. It should map 0 to kFailure and pass any other code through, including the 258 the caller supplies for a missing file or folder. I need two overloads because callers hold either an IDFile or a PMString path. For the path form I copy the string and call SetTranslatable(kFalse), so text built from a key never gets looked up.

The files that pulled in FileFailure.h and PathTag.h probably no longer need them, so I drop those includes. Any remaining users of the old helpers still need a look. A test should check four things: code 0 leaves kFailure pending; a nonzero code such as 258 is kept as is; an SCFileFI is thrown for the given file; and the path string it carries is not translatable.